The desktop-browser hand-off test checks only one case of a page leaving on its own: an in-site page, loaded by the player's click and still loading, whose script sends it to another site 15 s later. A page that moves right after it starts, within the moment a click still counts, is not covered, and that is the case most likely to slip out. The program's rule is that what a click-loaded page does on its own never opens, however soon. The end-to-end test should prove this for a move at once, after a few hundred milliseconds, and after 15 s.

Today the test's first page has an in-site link at row 5 to leaving.html. That page never finishes loading, because its image stalls. Its script notes itself on the server and sets location to another site after 15000 ms. The test clicks row 5, waits for the request for never.png, checks the note, waits quietly, and expects the opened file to still list only the tabbed and shadow addresses. A 15 s move is far outside any click window. So the test says nothing about a page that moves while the click that loaded it is still fresh. The program now claims to cover that case: a page's own move, by script or refresh, never goes out, however soon after the click. The test should hold it to that.

I'll have leaving.html read its delay from the query, as leaving.html?delay=N. It leaves after N ms and notes "leaving-N", so each step is told apart in the requests and the opened file. The chain is 0, 300, 700, 15000. Zero is a move at once. 300 and 700 sit where a click window probably still covers them. 15000 keeps the old case. I could have made four separate first-page links instead of a chain. But each hop loads a fresh in-site page by a real click, and that is exactly the situation under test, and a chain needs no return to the first page. The first page's inside link gets ?delay=0. Each leaving page links to the next delay until the last.

Placement is the tricky part. A leaving page's own move is cancelled, so the page stays shown. But a click sent too early, while the previous page is still up, may be lost, so I have to resend it. A resent click must never hit a link it shouldn't. I'll give the leaving page margin 0, a 144 px spacer (six 24 px rows) and a block link 60 px wide and 24 px tall in row 6. Its left margin is 70 times its index in the chain. Where the link leading to a page sat, that page has plain space, because each link is 70 px further right and only 60 px wide. A repeated click that lands after its page has gone does nothing harmful. The click helper therefore takes a left coordinate, defaulting to 200 so the existing calls stay as they are. The comment says the page's left edge is at 102, so the first leaving page's link centre is at 102 + 30, and each later one is 70 further.

The loop per delay resends the click up to 30 times. After each click it waits 2 s for the request line of that exact leaving.html?delay=N, ended by a newline so the match is exact. Then it asserts that the page's note arrived, waits quietly, and expects the opened file unchanged. A SCOPED_TRACE names the delay so a failure points at its step. The first iteration clicks row 5 at 200; the rest click row 6 at the computed left.

The delay-0 page moves before anything else happens, possibly while the click is at its freshest. If the program wrongly let that through, "later-0" would appear in the opened file and the equality check would catch it. The final check for the "without a click; not opened" log line stays as it was and passes when any one of the four moves is logged.

The header comment above the test needs to list the four delays. The leaving page's comment should explain the chain and why the plain space is where it is. The timeout values in the loop are generous for a busy machine, matching the wider hang guard elsewhere.